The alert mail options can only be checked by trying to start the mailer, which also loads libcurl and launches the sending thread. The Alerts settings in the main window need to tell the user what is wrong with a server or address before anything starts, and in words that fit a dialog, not ones that name command-line flags. The check also lets bad settings through: a server with nothing after the user's "@", one that begins with a port, an empty list of recipients, and addresses that contain commas. These should all be refused.

Right now all of the validation sits at the top of CAlertMailer::Start. It checks the smtp:// or smtps:// scheme, refuses a user:password in the address, looks for a host, and checks each recipient and the sender, filling in host and from when they are empty. Only after that does it load curl. So the settings dialog can only judge its options by going through Start, which is the wrong moment to do it. The messages also say "--alert-to takes an e-mail address" and "--alert-from …". Those read badly when the options come from a dialog.

I will move the checks into a static Check(AlertMailOptions&) that returns the fault, or "" when there is none. Start then calls it and returns nullptr on a fault. Check takes the options by reference because filling in host and from is part of what the caller wants to see, so the dialog can show the sender that will actually be used. I prefer one shared checker to a second copy in the UI, because Start and the dialog must never disagree on what they refuse.

While moving the code I am fixing the host test. The old code indexed rest[at + 1] even when the "@" was the last character. That reads the string's terminating null, not '/', so "smtp://user@" passed as having a host. I will compute the host position, refuse it when it is at or past rest.size(), and also refuse a ':' there so that "smtp://:25" or "user@:25" is caught. An empty recipient list now fails with "no address to mail to". Commas join the characters that addresses may not contain, since a comma would probably split one address into several when the message is sent. The messages become "not an e-mail address to mail to/from: …". Any test or caller that matched the old flag-worded text needs a look.

Tests should cover these cases: "smtp://user@" and "smtps://:465" give "the mail server has no host", an empty to list gives its message, "a@b,c@d" is refused, and a password in the address is still refused. A valid server with an empty host and from comes back as "" with from set to "zrq6930@" plus the host. Start should return nullptr with the same text that Check gives.